Screens that speak currently get their audio output through a per-class factory hook that tests must set and then clear by hand. This is unlike the other replaceable services. Speech output should be a service that tests can override for a scope, the same way as the pasteboard, URL opener and others. The real default audio device stays the default outside tests.

Today SpeechSynthesizer carries its own output-factory hook. The UI test fixture installs a lambda that makes a RecordingAudioOutput in its constructor and resets it with an empty function in tearDown. Pasteboard, UrlRouter's opener, CameraDevice, Reachability and the OCR engine each had a similar bespoke setter, and those are being moved onto a common Services registry with ScopedOverride. Speech is the one left behind, so the fixture still has to pair a set with a reset by hand.

I'll turn the hook into an abstract AudioOutputFactory interface with a single make(). Its makeReal() returns a file-local DefaultDeviceOutputs, which builds a QtAudioOutput, mirroring how Pasteboard::makeReal and UrlOpener::makeReal work. The synthesiser then probably asks Services::get<AudioOutputFactory>() for each output; that call site still needs checking. The fixture can then hold a ScopedOverride whose factory shares one HeardSpeech across every synthesiser. A test should confirm that speech on a screen lands in that list and that nothing leaks once the override ends.